After an undo has already restored the map, a failure to delete the leftover undo record or kept copy makes the whole undo report failure, even though the map is back as it was. A successful restore should be reported as successful, with the "Undo successful!" status.

In undo, once the kept copy checks out and the map is writable, fileops::replaceAtomically puts the kept copy back over the map. The function then calls fs::remove on work.undoRecord() and work.undoCopy() using the throwing overloads. If either delete fails, for example because of permissions or a file being locked, the exception escapes after the map has already been restored. The user then sees a failure instead of "Undo successful!", and may retry or assume their data is lost.

I'll switch both calls to the std::error_code overloads and ignore the result. The restore is the part that matters. A leftover record is harmless, and I should probably confirm that: a second undo would compare against the map, find it already matching the pre-save state, and refuse. That relies on the refusal logic earlier in this function, which I want to re-check. I'll update the comment to explain this reasoning. A test should make the record undeletable, run undo, and assert two things: the map is restored and the status reports success. It should then run undo again and assert it is refused.